The program looks up the network-owner setting under a misspelled registry key ("Propriétéire" instead of "Propriétaire\Réseau"). On a real installation it never finds the "Type" value, so the local data-source name ignores the network configuration. It should read the correctly spelled key.

`CovlnutriimportApp::ChooseLocalDsn` opens a `CRegisterKey` at `SOFTWARE\Varnel\Ovalane\ovl\Propri\xE9t\xE9ire\R\xE9seau`. The key is under the local machine root, or under the current user for the server edition. On a machine set up with the proper spelling, `GetDword("Type", 0)` falls back to 0, so the `ownerType == 1` branch is never taken. The tests never caught this because their registry fixtures in `MainDialogTest` and `DataSourceNameTest` carry the same misspelling, so code and fixture agree with each other and not with reality.

I correct the path in the app, where the accents are CP1252 bytes. I also correct both fixtures, where the .reg text uses UTF-8 pairs. I keep the string split after the escape so that a hex-looking letter can never be absorbed into it. I should also search the project for any other copy of the misspelled path. The tests should pin down that the correctly spelled key with "Type"=1 selects the network data-source names.